In the network preferences tab, the port and idle-time number fields stretch across the whole form just like the address text boxes. This looks odd and wastes space. Number fields should stay only as wide as their longest value, and the text fields should take the remaining width.

AbaRede lays its controls out in a QFormLayout called form. The spin boxes m_porta and m_ocioso keep the size policy QSpinBox gives them by default. The form then probably grows them to the full field column, the same as m_endereco and m_origem. That is why a five-digit port box ends up as wide as an address box. I could have given them a maximum width in pixels, but that would break with other fonts and DPI. It is better to set the horizontal policy to QSizePolicy::Fixed. The box then sits at its sizeHint, which QSpinBox works out from the width of its range, and that is the "longest value" width.

I keep the vertical policy the spin box already has, so only the horizontal behaviour changes. I apply this before the addRow calls, and I put it in one loop over both boxes so they are treated the same way. A layout test could check that m_porta's width equals its sizeHint width after the tab is resized wider. It could also check that the width of txtOrigem increases.